When a save sweeps a folder and finds writes in place that earlier saves left unfinished, the file writer itself pops up a message box saying what it finished or removed. That happens wherever a file is written: in windowless runs, inside a batch copy, or under tests. The saver, not the low-level writer, should decide whether and how to tell the user. The writer should only report what it mended, so that document saves and folder copies can show it where there is a user. Tests should be able to check the mended lines directly instead of capturing message boxes.

Today the AtomicFile constructor runs SweepOnce on the target's folder. When that answers with journal lines, it calls the static TellJournals, which calls ShowMessage whenever the lines are not empty. So every save that mends something talks to the user through the global message service. That happens whether or not a window exists, and whether the save is a document store or one file among many in a copy. The tests cope with this by installing a KeptMessages MessageService that appends each text, and LinesOfASaveInto then resets the service and splits the text back into lines.

I want the writer to keep the lines and let the caller decide. I will store the journals in a mended_ member, expose them through a Mended() accessor next to UnkeptAttributes(), and drop TellJournals along with the MessageService include. Another option the code suggests is to keep the message but mute it in windowless runs. That would still scatter one box per file during a copy, and it would leave tests depending on a global hook. Returning the lines is simpler and lets a copy gather them.

Callers then need updating. Document::Store shows MessageLines(out.Mended()) when the list is not empty and the run is not windowless. CopyFile in the file environment returns target.Mended(), and FileCopyResult gains a mended list. CopyFiles probably has to collect each CopyFile's answer into it, and that still needs a look. CopyPlan::Carry then shows the whole list in one box. Any other code that writes with AtomicFile used to show these lines without asking, and it now shows nothing, so each caller needs a check.

In the tests, the stopped-save test and LinesOfASaveInto read out.Mended() after Commit and no longer touch the message service. Since the sweep runs in the constructor, the list is already filled by then. The tests should pin down that the next save into the folder reports the exact mended line for the stopped file, and that a save into a clean folder reports nothing.